The Outings list puts every outing flat under one root, and it is slow and unwieldy once there are thousands of outings. Outings should be grouped into year nodes, newest first. Only the newest year should be read and open at once, and the other years should load when opened. Adding an entry under an outing must keep working whichever years are open.

In insertEntryNode, when a new entry belongs to an outing and the Outings list is showing, addPassingDuplicates hangs the entry under the node keyed "O" plus the subid. The comment says that outing "is there already". That holds only while every outing is loaded. Once the list is split into year nodes that are read lazily, an outing in a year that has not been opened has no node yet. addPassingDuplicates then probably fails with an AppError whose number is err::ElementNotFound.

I want to catch only that case and let it pass. The entry gets read along with its outing when the user opens that year, because outingYearNodes builds the year's nodes from the store. Any other error should still be rethrown. I do not want to force the year open just to insert the entry, since that would defeat the lazy loading. A test should add an entry to an outing in an unopened year and check that no error surfaces, then open the year and find the entry beneath its outing.